The history menu and the support bundle each work out for themselves which set the controller holds, reading only the confirmed copy. They should use the session's own notion of the controller's known set (what was read, or what was acknowledged), so that every caller agrees on it.

The session already answers "what does the controller hold" through KnownSet, which returns an optional CtrlSet. It is private, though. So THistoryMenu::HeldSet and TBundleCollector::Collect each do their own version: they check ControlSet().ConfirmedKnown() and take Confirmed(). That may disagree with what the session itself believes, probably after an acknowledged write. The simplest fix is to move the KnownSet declaration into the public section next to the other read-only accessors, with a comment on what it returns. Its behaviour does not change. I would rather do this than add a second, look-alike public helper.

HeldSet keeps requiring Receiving() and still falls back to Working(). Collect stores the optional directly in controllerSet. It only builds the unsent-edits comparison when unsent edits exist and a known set is present. A test should pin that both callers report the acknowledged set after a write.